The monitor's video window shows no live picture today. The engine captures from the source, but no frames reach the shell, so there is nothing to look at in the area a skin reserves for video. The overlay drawings the engine produces are also never shown over a picture. I want the live camera or source image shown inside the video window's region, scaled to whatever size the skin gives it, with the overlay painted on top. It has to keep up with a fast source without stalling it, and it has to repaint when new drawings arrive.

Right now the shell sets up the engine with the settings, the companions, the overlay canvas and the sources file, but it gives the engine nothing it can push decoded pictures into. The overlay has a changed callback, but nothing in the shell listens to it to repaint anything. I am adding a frame holder in the shell. It hands the engine a GStreamer sink through a new `makePreviewSink` entry in the engine setup, and that sink stores the newest frame as a QImage. A widget in the video window paints that frame with the overlay on top of it. `placeVideo(rect)` creates the widget lazily in `videoWindow()` and resizes the sink's caps to match the rect. That way the scaling happens in the pipeline and not at paint time. If there is no video window yet, it does nothing.

The frame and overlay callbacks fire on engine or streaming threads, so each one hops to the GUI thread with `QMetaObject::invokeMethod` before it touches the widget. Overlay changes can come in bursts. An atomic `m_overlayRepaintPending` flag collapses them, so only one queued repaint is in flight at a time. For frames, I expect the frame holder to coalesce on its own side: if no widget exists, the queued call calls `painted()` so it doesn't stay stuck waiting for a paint that will never happen. That behaviour probably needs a look to make sure it matches. The appsink keeps one buffer and drops the rest, so the source is never held up. Because the widget reads the overlay on every paint, `OverlayImage::image()` now returns a shared QImage and no longer makes a deep copy. The next drawing detaches from it, so readers still get a complete picture.

On teardown, the destructor clears both callbacks after `shutDown()` so that no late lambda captures a dead `this`. `m_videoWidget` is a QPointer, so a destroyed window leaves it null, and the guarded calls cope with that. A test should check that `placeVideo` with no video window does nothing, and that a second call reuses the widget and updates the sink size. It should also check that a burst of overlay changes queues one repaint, and that frames stored with no widget don't block later frames.